Captions on vertical toolbars lose their keyboard hotkey cue. The '&' markers either show up literally or get dropped with no underline, so users can't see the accelerator key. Vertical captions should strip the markers, keep "&&" as a literal '&', and underline the hotkey character the way horizontal captions do. Painting code also needs a shared way to decide when a screen font can be drawn antialiased.

This header holds the shared paint helpers: DrawCloseGlyph, DrawRestoreGlyph, DrawMaximizeGlyph and DrawMinimizeGlyph. Nothing here draws a rotated caption with hotkey handling. The caller turns the font for a vertical toolbar, so the text runs downward from the origin and its baseline side sits to the left. The underline therefore has to be a vertical line left of the text. By the test's measure it sits at origin.X minus TextHeight("Wg") plus one. It starts at origin.Y plus the width of the text before the hotkey, and it is as long as the hotkey's width.

The parsing must treat "&&" as a literal '&'. A trailing '&' with nothing after it marks nothing, and a caption with only "&&" gets no underline. "A&&B&Cd" measures the offset from "A&B", the text as drawn, and not from the raw string. I also want a predicate for antialiasing: a null canvas or a font name the screen doesn't list gives false, and a vector font the screen does list gives true. Tests should pin down both behaviours. The implementation file still needs checking for how the rotated text is actually drawn.